Whether a conversion may start is answered today by checks that hand back an optional message, where "something" means "refused" and "nothing" means "go ahead". Readers must keep that inverted meaning in mind, and it does not match the expected-style results used elsewhere. The full readiness check also takes loose arguments: row count, settings, profile and application folder. Both the main window and the command line have to assemble these themselves. I want a result that reads as success or failure, with the same refusals in the same order, and one place that owns the conversion state to answer readiness.

Right now CheckConversionStart returns std::optional<UserMessage>. It gives an Exclamation message for an empty list. With no video codec named it returns nullopt. Otherwise it compares the selected VideoSize position, then the VideoBitrate position, against the profile's MaxVideoSize and MaxVideoQuality limits. It refuses when the limit is below the selection, naming the entry at the limit. CheckConversionReady wraps that with the Profiles folder check, a Critical message, and then CheckEncoderAvailability. The caller has to bring the rows, settings, profile and folder every time.

I'll have CheckConversionStart return Verdict, probably an expected-style type with a UserMessage as its error. Each refusal becomes Unexpected wrapping the same message, and success is a plain empty return. The codec-empty early exit still succeeds, and both limit checks still run whether or not video is switched off. CheckConversionReady goes away from this file. The composed check moves into a session object, ConversionSession::CheckReady, which already holds the rows, the settings and the application folder. The alternative would be to keep the free function and just change its return type. That still leaves the window and the CLI gathering the same inputs. I'm also splitting the encoder probe into a callable the session hands out, so a caller can run it on its own.

Other parts have to follow. The header drops <optional> and the old declaration. CheckEncoderAvailability also returns Verdict, and its Refusal helper yields Unexpected<UserMessage>. The convert command asks the session and reads ready.error().text before turning CRLFs into newlines. Inside CheckReady the guard flips to testing `!refusal`, since truthiness now means success. Getting that backwards would let refusals through silently, so I'll check every caller that used the old optional for this inversion.

Tests should pin the ordering and the icons. An empty list is refused first with kEmptyListMessage, even when limits would also fail. An empty codec passes. When both limits are exceeded, the size refusal comes before the quality one, and each names the entry at the limit position. A passing configuration yields a value with no error. For CheckReady, a missing Profiles folder gives the Critical message that mentions reinstalling.